The bank check should warn about damaged cells in the attempts journal, worded exactly as `results` words them, so the two never disagree. Separately, `results --csv` rewrites times, so a UTC time the exam stored with "Z" comes out as "+00:00". The CSV should keep each time as the journal stores it.

Today the `results` command builds its damage message inline. When the id is damaged it names the place as "строка N таблицы attempts", otherwise as "попытка id (id в таблице attempts)", then adds the column and the problem. The bank check needs that same wording for the journal warnings it will now produce. Copying the format string would let the two drift apart, so I move it into a declared function next to `resultsCsv`. It takes the entry, the 0-based row and the damage, and leaves the bank prefix and `visibleText` to each caller. For the CSV, `isoTime` currently regenerates every time with `offsetText`, so UTC always becomes "+00:00". I drop `isoTime` and emit `attempt.startedText` and `attempt.finishedText` as stored. A missing finish still gives `none`, and damaged cells still give `DamagedCell`. This relies on the journal reader only accepting the program's own ISO form, which probably needs a check.

The header comment and the command description both need updating for the CSV time wording. Tests should pin three things. A "Z" time must come through unchanged in the CSV. Damage messages must use the 1-based row when the id is damaged and the id otherwise. The bank check's journal warnings must match what `results` prints for the same damage, apart from their own prefixes.